The command line and library now default to a "larger" rule for the buildup factor of layered shields: the larger of Broder's sum and the last layer's own buildup factor at the whole depth. The per-line, per-depth buildup evaluator only understands "broder" and "last". Under "larger" it mixes rules, adding the last layer's factor to a "before" value computed by the new rule instead of Broder's. Its results then disagree with the stack evaluation that other code paths use. It should give the same "larger" buildup everywhere.

For each line, the evaluator caches `before`, the stacked buildup of the layers ahead of the last layer, computed with `rule_`. It also caches `last_before`, the last layer's own B at the depth where that layer starts. For depths inside the data, `Combined` applies Broder's difference, `before + own - last_before`, unless the rule is `kLast` or there is one layer. That difference is only right when `before` is Broder's value. With `rule_ == kLarger`, `LayeredBuildup` produces something else, so the sum is meaningless. The "last" half of the rule is also never applied.

I will keep a second cached value, `broder_before`, computed by `LayeredBuildup` with `kBroder` whenever the rule is `kLarger`, and equal to `before` otherwise. `Combined` then forms Broder's sum from `broder_before` and, under `kLarger`, takes the maximum of that sum and `own`. This keeps the cheap per-depth path and avoids calling `LayeredBuildup` at every depth. Under `kBroder` the result is still the same sum, because `broder_before` equals `before`.

Just past the start of the last layer, the media behind the point are not yet the last layer's alone. Here `LayeredBuildup`'s larger rule probably treats the stack differently, so the shortcut may not match it. When the depth into the last layer is under `kLastRuleDepth` and there is more than one layer, I fill `scratch_` with the line's depths, set the last entry to the depth into the last layer, and call `LayeredBuildup` directly. I still need to check that `scratch_` can be written from this const-context helper. Tests should pin three things: `kLarger` values from this evaluator equal `LayeredBuildup` with `kLarger`, both inside and beyond `kLastRuleDepth`; `kBroder` and `kLast` results are unchanged; and a single layer still gives `max(1, own)`.